Several frame tests each repeat the same code: feed a buffer to the frame compressor or decompressor in fixed-size pieces, then finish. The deflate frame test has its own local helper, and the x86 stage test writes both loops out inline. The copies can drift apart. Each test should state in one line what it checks: that piecewise compression matches the one-shot frame and piecewise restoration returns the content.

In the deflate frame test, a file-local restoreInPieces pushes a frame through FrameDecompressor in chunks of a given size and then calls finish. When threads is set to 2, the same test also writes an inline FrameCompressor loop in 4093-byte chunks and compares the result with the one-shot frame. The x86 stage test has the same compress loop with 4093-byte pieces and its own decompress loop with 777-byte pieces. I plan to move them into a shared test header, frame_pieces.hpp, in the test namespace. It will hold restoreInPieces(frame, piece) and compressInPieces(content, options, piece), which return the bytes. Both files include that header. The deflate test keeps its call sites through a using-declaration.

The helpers must keep the exact chunking: the last piece is clamped with std::min to what remains, and finish is called once after the loop. That way the pieces still cut headers and regions at the same offsets as before. compressInPieces takes the options by value or const reference, so callers can pass a temporary such as withX86(1u << 20). The assertions themselves stay the same: piped output equals f, and restored output equals content. I still need to check whether other test files have the same loops.